The RSS torrent cache folder is worked out once per run, so a test path set through setCachePathForTesting is ignored after the first lookup. This happens even if the path is set later or cleared. Tests cannot each use their own folder or go back to the default. The cache path should follow the current override every time it is asked for. Old files should be pruned once for each distinct folder used.

Right now cachePath keeps a single static computed by a lambda on first call. That lambda picks overriddenPath() or the support-folder default, starts pruneUnusedFiles on the thread pool, and the result is frozen. Any later call to setCachePathForTesting has no effect. That is why the RSS line tests have to set the path in SetUpTestSuite with one shared static QTemporaryDir. I want each test to set a fresh folder in SetUp and clear it in TearDown.

I'll still cache the default folder in a static, since the support path is meant to be found once per run. Then I'll pick root from overriddenPath() on every call. To avoid starting a prune on every lookup, I remember the last root that was pruned and start a new prune only when root differs from it. Switching back to a folder seen earlier, but not the one seen last, prunes it again. That's harmless. The static holding the last pruned root isn't guarded, so this assumes calls come from one thread, which probably needs a look. Tests should assert that cachePath() equals the per-test root after it is set.